Building a show's payload and its header trailer only works when the bytes go straight onto the end of an open file. The sinks and the trailer writer all assume a file they can size and write into at an offset. That blocks putting a show's bytes anywhere else, most likely inside a web page, which the reading side now appears to handle. I want the payload and trailer to be writable to any ordered destination. Self-running show files must come out exactly as they do today.

Today `AppendingSink` remembers `out.Size()` when it is built and calls `WriteAt` with an offset it advances itself. `SealingSink` does the same with its own `at_`, and its pool thread calls `WriteAt(at, sealed)` and then `StartWriteback(at, size)`. `AppendHeaderTrailer` calls `file.Append`. None of them needs random access. Every write lands right after the previous one, so the offset bookkeeping exists only because the destination is an `io::File`. That coupling is what stops the same code from feeding a page or a buffer.

I'll introduce a small sequential output, a `ShowOutput` with `Write` and a position-free `StartWriteback`. The sinks, `BuildPayload` and `AppendHeaderTrailer` will take it instead of `io::File&`. For the self-running program, the builder still appends the player bytes to the file. It then wraps the file in a `FileEnd` and writes the payload, the lone 0x00 and the trailer through that wrapper. I could have kept passing a file and added a start offset, but that still ties the builder to files and leaves a web-page destination out.

The cipher position does not depend on the file offset. `position_` in `AppendingSink` counts payload bytes from zero, so the key stream is applied at the same place as before. In `SealingSink`, `StartWriting` waits for the previous write before starting the next, so writes stay in order and a plain sequential `Write` is enough. Dropping the offset from `StartWriteback` means the file-backed output has to track where its last write went; that needs a look when I write it. The header comments need rewording from "appends to the end of" to "writes to". A test should pin down that a self-running show, plain and under both cipher versions, still has the player, payload, 0x00 and trailer back to back and opens correctly.